The long-running operations (region scans over files, scans over streams, pattern searches and file alignment) each report how they ended in their own way. Some use a three-way enum, one uses a scan-specific one, and alignment returns an empty optional when cancelled. Progress callbacks also differ in shape. The viewer commands for the aligned view spend code converting one form into another, which is easy to get wrong. I want every such operation to report "finished or cancelled" and progress in one shared way. What a search found should be a separate fact from how the search ended.

Today `toggle_alignment` holds the result of `align_files` in a `std::optional<std::vector<piece>>`, where an empty optional means the user cancelled. It builds a `search_result` with `search_outcome::found` or `search_outcome::cancelled` so that `run_search` can judge it. `aligned_next` and `aligned_previous` call `scan_aligned_regions`, which answers with an `aligned_scan` value. They map `aligned_scan::cancelled` onto `search_outcome::cancelled` by hand and otherwise return found or none. `aligned_find` and `find_typed` seed a `find_result` with `search_outcome::none` and copy its outcome across. Underneath, `scan_regions` returns a `scan_outcome` of complete, stopped or cancelled, and takes a one-argument `scan_progress(reached)`. Searches take a two-argument `search_progress(done, total)`. Each layer has its own words for the same two facts: did it run to the end, and did the user stop it.

The root cause is that "how it ended" and "what it found" share one enum in `search_outcome`, and scans give sink-stopping its own outcome. A sink returning false is the caller's own choice, not an ending the caller needs told about. I want one outcome type with just finished and cancelled, and one progress callback of (done, total) for scans, searches and alignment alike. `search_result` then carries the outcome, a separate `found` flag, and the offset. Small helpers build the three usual cases (found at an offset, nothing found, cancelled) so call sites stop spelling out brace-initialisers. Alignment returns a result that pairs the outcome with its value instead of an optional. I could keep the old enums and add conversion helpers between them, but that keeps the mapping code that causes the trouble.

The change here is mostly mechanical. Lambdas take the shared progress type. The scan outcome is compared against the shared cancelled value. Results are built with the helpers. `go_to_found` moves to `r.found` and rings the bell only when the search finished without a find. A cancelled search stays silent, as it does now. In `toggle_alignment` the search result is built from the alignment result's outcome and whether it finished. The pieces are then moved out of its value, after the early return on cancel. In `aligned_previous` the progress adapter that reports `limit - hi` of `limit` already has the two-argument shape, so it only needs its type to line up.

Some edge cases need care. The value must never be moved out of a cancelled alignment, and the early return on `task_outcome::cancelled` guards that. The helper that reports whether the alignment finished probably just checks the outcome, but I should confirm it. `find_result` must default to finished with nothing found, because `aligned_find` and `find_typed` now default-construct it. If the run is never entered, it must not claim a find. In `scan_regions`, a sink that stops the scan now yields finished. Any caller that told "stopped" apart from "complete" needs a look. `scan_regions` also moves to `walk_windows` with `part_at`, and its progress now counts positions scanned out of `to - from` rather than the absolute position reached.

Other code has to follow. Region and stream scanning, `next_region`, `find_pattern`, `scan_aligned_regions`, `align_files` and `run_search` all move to the shared types. So does the plain find path in `find_typed`, which now tests `found.found` and rings the bell on a finished search. Every consumer of the old enums needs updating, and I will let the compiler find them.

Tests should pin down the following. A cancelled search or alignment reports cancelled and is not treated as found. A finished search that found nothing leaves `found` false, which is what drives the bell. A find carries the right offset through `found_at`. A region scan stopped by its sink still reports finished. Scan progress reports positions done against `to - from` as its total.